Even after a world has reached a steady size, the game step still allocates memory on later steps. Today only the item list is reserved up front. Item paths, per-tile record queues, income events, the entry trial's path and the step scratch tables can still grow mid-run. A world that keeps its size should allocate nothing after its first step.

At the top of Game::update, after clamping dt, the only reservation check today is whether items.capacity() is below MOST_WORLD_ITEMS, and if so it reserves that much. Everything else grows lazily. That covers each CargoItem's path, the tiles' record queues, incomeEvents, entryTrial_'s path, and the scratch structures itemStepScratch_, motionScratch_ and stepScratch_. The per-tile tables inside motion scratch, cells and standstills, are only sized when first built. TileItemLists sizes entries_ and items_ but never first_. So the first busy step, or a later busier one, can still allocate.

I plan to gather all of that into one reserveStepStorage pass, guarded by a storageReserved flag on stepScratch_ so it runs only on the first step. I prefer this over scattering capacity checks through each step, because a single flag check is cheap and keeps the rule in one place. Supporting changes go elsewhere. TileItemLists gets a reserve that also sizes first_ to TILE_COUNT + 1. RoomIndex forwards reserve to both of its lists. reserveForMostItems for motion scratch builds cells and starts standstills empty once.

One edge case: items or tiles added after the first step are not covered by the pass. A test should step a fixed-size world and assert that no allocation happens after the first step.